Street searches read adjacency offsets and slot targets straight from caller-supplied arrays. When those arrays are malformed, the directed reached-vertices search indexes out of range instead of failing cleanly. It should stop with a clear invariant error and never read past the graph's storage.

In directed_reached_vertices_meters, the Dijkstra loop takes its slot range from g.first_slot(v) and g.end_slot(v). It then passes g.arrays.slot_targets[s] straight to offer, and offer indexes the distance array with it. The graph is built from caller arrays. An offset past the slot arrays, or a target at or above vertex_count(), becomes an out-of-range read or write rather than a reported error. The walking searches, the graph caches and the directed search core are being moved onto shared checked helpers from the new checked.hpp header. This search should use them too: checked_slots for the range and checked_vertex for each target. That way every place reports the same invariant failure.

I could validate the whole graph once at construction. The other searches, though, already check each use at the point of access, and this file should follow the same rule. The permitted(s) filter stays as it is. A test should build a graph with a slot target equal to the vertex count, or with an offset beyond the slots, and expect an invariant error instead of undefined behaviour.